Shapes filled or stroked with a paint server such as a gradient currently ignore it and paint the fallback colour instead, so gradients never show. References to paint servers that exist should actually paint, and only references to missing servers should fall back to their colour.

Today the shape test pins a placeholder: a rect filled with `url(#g) red`, where `g` is a real linear gradient, comes out red. A line stroked with `url(#g) blue` comes out blue. That is the "for now" behaviour the test name admits to. Once paint servers are resolved and drawn, the expectation for the existing gradient has to flip. The test for a missing reference falling back to red stays as it is.

The simplest thing I can assert without depending on gradient interpolation is a one-stop gradient: it should paint its single stop colour everywhere, so pixel (20, 20) should be opaque lime (0, 255, 0). I'm dropping the stroked line from this test. Pinning stroke paint-server output at a point is more fragile, and gradient geometry is better covered by dedicated gradient tests. The test should be renamed to say that servers paint and missing ones fall back.